When a whole slowed-down copy is being made beside a take on a small disk, it correctly stops and deletes its file once the take needs the room. Right after that, though, it can start again at once: the free-space check passes just barely, because the program's real output can run slightly longer than the estimate and the disk allocates whole blocks. The copy and the take then fight over the same space. Once a copy has given way, it should stay stopped while the take needs the room, and the pieces should keep playing.

Today `TWavData::slowCopyLeavesRoom` estimates the size of the whole slowed copy as the source size times 100 over the percent. It allows the copy when the free space in the process temp dir, minus that estimate, is at least `recordingRoom`, or when the free space cannot be read. The comparison is exact, with nothing to spare. When a copy that was allowed has grown and a take begins, the copy gives way and its file is removed. That hands back about what the estimate counted, so the same check can pass again right away and the copy restarts. The estimate is also a little low. The slow-down program can write slightly more than the ratio predicts, and tmpfs or any real filesystem rounds up to whole blocks.

The fix I want is a margin on the check. I'll subtract a slack proportional to the copy (a thirty-second of it) plus a fixed 64 kB for block rounding and small overshoots. I could instead remember on the document that its copy gave way and refuse to restart until the take ends. That adds state that has to be cleared at the right moment, and it would not stop other documents from making the same mistake. The margin keeps the rule in one place, as a pure function of disk state, and it also makes the first start more honest. The cost is that a copy which would just have fit is now declined and the pieces play instead. That is the existing fallback, so I accept it.

The test `SlowPlayLeavesTheRoomOfATakeBesideIt` has to change with it. On a 1 MB tmpfs with a 12 s source (a 384 kB copy) and a 300 kB room, the fixed 64 kB alone takes a large share of the slack, so the sizes would no longer separate the cases cleanly. I'll move to a 2 MB tmpfs and a 40 s source at 8 kHz, which gives 640 kB and a 1280 kB whole copy, with the 6 s piece still 192 kB. The take grows to 800 kB, about 9 s at 22050 Hz mono, and the room in the second section goes to 500 kB. With those figures the copy fits before the take and cannot fit again once the take has consumed its space. I'll update the comments in the test to match these numbers.

In the second section, I'd rather the whole copy be started the way a user setting starts it. So I'll set `Data::Options.createSlowAudioImmediately` and `slowAudioSpeed` to 50 before `TWavData::New`, instead of relying on a `getSlowPiece` call to kick it off behind the piece. That path probably goes through the same room check, which should be confirmed. These options are not restored at the end of the section, so I still need to check whether the fixture resets `Data::Options` between tests or whether the section should save and restore them the way it does `recordingRoom`.

An edge case is a negative free-space reading, meaning unknown. That still allows the copy, unchanged. Very small sources are dominated by the fixed 64 kB, which is intentional. For large copies the proportional part takes over.

The test should pin down several things. The copy starts and reaches twice the source size. Once the take begins, it stops pending and no whole copy file remains. A piece at six seconds still produces a file. Most important, `slowAudioPending` stays false while the take is still being recorded, which is the restart this change is meant to prevent. The first section, where a copy that never left room is not started, should still hold at the new sizes.